When the player is given a file named like a content package that will not open as one, it quietly serves the file's folder instead. It should warn on standard error which folder is served, so a damaged or truncated package is not mistaken for working content.

In Search::ExistingFile, the full path is kept as the location when content::IsXORFileStream accepts it. Otherwise the path falls back to plat::FolderPart of the file, and nothing is reported. A package that is cut short or damaged fails that check and silently becomes "serve this folder." The user sees odd or missing content with no hint about the cause. The session code's SetPath has the same folder fallback, and it is getting the same notice through a shared helper in content_paths. I'll call that helper here too, so the message text and the rule for when it fires are defined in one place.

The helper only speaks when the file's name has the package extension, so ordinary files handed in still fall back quietly. I split the ternary into an early return so the notice runs only on the folder branch. A test should check two things. A broken file with the package extension makes it print the message naming the folder. A plain file does not print it.